Tests that capture log output can read the captured text while the queue ticker and its workers are still logging from other run-time threads. That read is unsynchronised with the writes, so tests can see torn text or trip a thread checker. Capturing should stay simple, but reading the captured text must be safe while logging goes on.

Right now CapturedLog owns a shared std::ostringstream and installs an spdlog ostream_sink_mt over it. text() returns stream_->str(). The sink's mutex covers writes, but str() takes no lock, so a test that polls text() while a ticker or worker logs on another thread reads the stream as it is being changed. With the ticker and each worker on strands of their own across the run time's threads, this overlap is more likely now. Taking the sink's own mutex from outside is awkward. A second lock in CapturedLog would not cover the sink's writes.

So I give the sink itself the buffer. It will be a small TextLogSink in a header under tests/support, keeping the text and returning a copy under the same lock that guards appends. CapturedLog then holds the sink as sink_, installs it, and text() delegates to it. The destructor still restores the stdout sink, and the ostream_sink include goes. I still need to check that the new header's formatting matches what ostream_sink produced, so existing text assertions keep passing. Tests that read text() while tickers still run should then be clean under a thread checker.